The answers service, which handles a photo search's requests, includes the photo-search record manager directly so that it can close a record once a verdict holds. That makes a lower-level service depend on the photo-search library above it. The service should stop knowing about the record manager. The library should supply the closing behaviour when it registers. With nothing supplied, a successful verdict should simply leave the record open.

Today `adopt` waits for the verdict reply and, on success, calls `QKOCRMessageManager::sharedManager()->closeOCRRecordWithRecordID(recordId)`. A failed verdict leaves the record open on purpose, so its results keep arriving. That one call is the only reason the service includes the record manager header, and it points the dependency upward. I'll replace it with a static, process-wide callback slot. It is a `std::function` taking the record id, held in a function-local static in the anonymous namespace and set through a static setter. The service is a singleton used on the main thread, so one slot is enough. Setting the slot replaces any earlier closer, and an empty function clears it. On success I call the closer only if it is non-empty, so a bare service closes nothing, and the result block still fires either way.

The photo-search registration has to install a closer that calls the record manager. I still need to check that wiring. The header comment should say who sets the closer. The loopback tests should call `registerPhotoSearch()` in setup and clear the closer in teardown so it doesn't leak between tests. A test should pin down that a held verdict closes the record after registration, and that a failed verdict does not close it.